When the command line downloads a batch of short songs, the progress line often never appears. It is supposed to redraw at most four times a second across the whole run, however short each song is. Each save, though, also holds back its own progress reports for the first quarter second, and that hides the batch's progress. The four-a-second rule is written twice, so the two copies can drift apart. The download code also says "artist" where the rest of the program says "singer". I want one progress limit that a batch can share, and one word for the performer.

Right now SaveSong keeps a `lastReport` time point, set to the moment the fetch starts. It calls `events.progress` only when at least `kProgressInterval` (250 ms) has passed since the last report. The command-line front end's `draw` callback then applies its own limit on top, using `lastDraw_` and `kRedrawInterval`, also 250 ms, and counts across the run. The second limit is meant to make the whole batch redraw at most four times a second. It can only act on reports that get through, though. Every song restarts SaveSong's own clock, so a song that finishes inside a quarter second never reports at all. A batch of such songs leaves the terminal blank. The same constant also lives in two files with two comments that say nearly the same thing.

The fix is to have a single throttle and let the caller decide how long it lives. I'll put a small `ProgressThrottle` class in the header. It holds an optional last time point and has `Due(now)`: if a report is due at `now`, it records `now` as the last report and returns true. A default-constructed throttle has no last time, so the first report is due at once. The explicit constructor takes a starting time point. `SaveEvents` gets a `throttle` pointer. When it is null, SaveSong builds its own throttle started at `Clock::now()`, which keeps today's single-song behaviour of the first report a quarter second in. When it is set, the caller's throttle is used. The command line then keeps one run-wide throttle, passes it to every save, and drops its own check from `draw`. I thought about keeping SaveSong's limit and only removing the one in `draw`. That still restarts the clock per song, and the problem stays. I also thought about removing SaveSong's limit altogether. Then the window would get a hand-over to its thread for every received piece, so a limit built into SaveSong by default is still needed.

Some details need care. `Due` changes state, so SaveSong has to ask it only when `events.progress` is set. The `&&` short-circuit handles that, so a caller with no callback never uses up a slot. The comparison is `now - last < kInterval`, which means exactly 250 ms later counts as due. A shared throttle is plain state with no locking. Saves that share one must run one after another, as the batch loop does, and the throttle must outlive them. I'll note in the comment that it is shared by saves that report on one line. `Due` takes `now` with a default of `Clock::now()`, so tests can pass time points in rather than sleeping.

For the renaming, `SongToSave::artist`, the parameters of `TargetFileName` and `NumberedFileName`, and the comments about file names all become "singer". This matches `SongLine::singer` on the command-line side. The file name format itself stays "x - title.mp3". `DownloadSong` fills `song.artist` from a list column, so it needs updating. The window front end probably also reads an artist column and needs a look. The command line builds `SongToSave` by position, so the rename does not affect it.

A test should pin down `Due` with injected times. For a default throttle, the first call is true, a call 249 ms later is false, and one at 250 ms is true. For a throttle built with a time point, a call at that same time is false and one 250 ms later is true. A SaveSong test with a shared, default throttle should see a report even for a download that ends almost at once. With a null throttle, there should be no report within the first quarter second.